The status-page test for a printer out of paper waits only for printer 2 to show "paper-end" with one document waiting. It never checks that the control ticket goes to its own printer and not into the stuck queue. The test should also require that the status lists exactly one document, so that kind of regression gets caught.

Today the Until loop in the out-of-paper test calls Status(port) once and passes it straight to PrinterOf(…, 2). It is satisfied as soon as that printer reports state "paper-end" and waiting equal to 1. That is true whether or not the control ticket was also held up behind the paperless printer. I want to keep the status object in a local variable so the same snapshot can be checked for both the printer fields and the top-level "documents" array. Then the condition can also demand that the array has exactly one entry, which is probably the control ticket that printed on its own printer. A comment will say that intent. Asserting on the single snapshot avoids a race between two separate calls.

Other test fixtures each define an identical Texts helper. I am moving it onto ServiceTest next to Documents, so those local copies go away. The failure message still dumps the status JSON and the log.